PortName and LineSettings are plain value types: they parse and print port names and "115200,n,8,1" line settings. They still live in the platform layer, so settings code and tests pull in platform code just to name a port or line format. Give them their own serial home instead.

Today StartupSettings holds a platform::PortName and a platform::LineSettings, and it includes their headers from platform. These two types only parse and format text, so the settings layer has no real reason to depend on platform. I want them in a serial namespace, with headers under serial/. Platform's SerialPort then becomes a consumer of those types rather than their owner. I prefer this to keeping them in platform and forwarding with aliases, because aliases would keep the platform include path alive and leave the dependency in place.

In this header the change is small: update the two includes and qualify the two fields as serial::. The default comments stay as they are. Other code has to follow. This covers SerialPort's accessors and ApplyLineSettings in every subclass, including the Qt, sim and selecting ports and the fake port. It also covers ResolveStartupSettings, the ToQt helpers, and the tests that compare against PortName::Number(1). The existing parse tests should still pass unchanged once they sit in the new namespace.